Tapping buttons is handled by a separate release routine for each screen, and each one picks out buttons by hard-coded slot numbers that must match the order of that screen's layout table. If a button is added, removed or moved in a table, the handlers silently do the wrong thing, and nothing ties a row to its behaviour. I want each button's purpose declared with the button in its screen table, and one place that acts on it. Every existing screen should behave as it does now. A release should also report whether it did anything.

Right now gameStylusUp switches on the screen and calls releaseMainMenu, releaseSelection, releaseStadium, releasePlay, releaseResult, releaseRankings, releaseOptions or releaseProfileEditor. Each of these calls releasedSlot with a literal list such as {0, 1, 2, 3, 4, 5, 6}. releasedSlot finds the first of those slots still showing the pressed face, resets it and returns the index. The switch that follows then reads meaning into the raw numbers. Some of that meaning comes from constants like kNewSlot and kDeleteSlot, and a little from comments like "case 2: // Back", but most cases are bare numbers. The layout rows carry only a descriptive role string, so nothing in the table says what a row does. This is the root of the fragility: the behaviour is keyed on position, and position is defined in a different file.

My plan is to give each ButtonLayout a ButtonAction in place of role, so the table row itself says Back, NextStadium, FewerSets and so on. The release path then becomes generic. The shared code finds the pressed button, resets it and hands back its row. After that, performButtonAction switches over actions, not screens. I'm choosing this over keeping the per-screen handlers with named slot constants, because those constants would still go stale whenever a table changes. A single switch over the enum also lets the compiler flag a missing case when a new action is added.

Back and Next differ by screen, so I'll put the destinations in a small neighbours table: which screen comes before and after each one, with NoScreen where a screen has no such button. The old special cases need to survive. A tournament stadium still resets tournamentRound before the match. TournamentRoundWon still leads to the next match, and TournamentLost and TournamentChampion still lead to Trophies. Main on Options still saves profiles first, which I'll attach to the Main action when the current screen is Options. Drill and ladder stepping keep their different end behaviour. Drills still redraw at either end, while ladders do nothing at all. Stadium choice wraps both ways.

A few things change in shape. Face reloads no longer name slots 0, 1, 4 or 6. Instead the whole screen's chosen faces reload through reloadChosenFaces. Selection labels and the Delete button's hidden face now come from the screen entry context through showShownPlayer, and that probably depends on the HiddenWhenBuiltIn start rule in the tables. Tournament player selection used to ignore New and Delete, and I need to check that its table simply does not carry those actions. The profile editor's actions are forwarded to performEditorAction, so releaseProfileEditor's slot logic has to move over to the action-keyed rows in the editor's own file.

gameStylusUp will return bool. It is true when the released button's action meant something here, and false for None or when a Back or Next has no destination. Logo and Credits still go to the main menu on any release. Callers of the old void signature need a look.

For tests, I want every tappable row to have a non-None action, hit testing to return the expected action at known points, and the neighbours to produce the same destinations as before. I also want tests pinning the Options save on Main, the round reset, the drill and ladder limits, and a false return on result screens that have no next.